On Linux, when neither HOME nor XDG_CONFIG_HOME names an absolute path, registering an autostart task still writes a desktop entry. With HOME unset or empty it goes to /.config/autostart at the filesystem root. With a relative HOME it goes somewhere under the current working directory. Deleting a task targets the same wrong place. Both create and delete should instead fail cleanly and write nothing. The failure message and the logged error should say plainly that no usable home folder was found.

Today `autostartDirectory()` returns XDG_CONFIG_HOME/autostart only when that variable starts with '/'. Otherwise it concatenates HOME, or an empty string when HOME is unset, with "/.config/autostart". An unset or empty HOME therefore yields "/.config/autostart". A relative HOME such as "home" yields "home/.config/autostart", which resolves against the working directory. `CreateAdminTask` hands that directory straight to `replaceFile`. `DeleteAdminTask` builds its path from it and unlinks. Neither operation can tell when there is no real home.

I'll make `autostartDirectory()` accept HOME only when it starts with '/', joining ".config" and "autostart". In every other case it returns an empty path. A std::optional would also work, but an empty path is cheap to test and matches how callers already take a path. Both operations check for the empty path before touching the filesystem. They fail through the existing `fail` helper with code 0, keeping their usual prefixes ("Failed to register task: " and "Failed to delete task or task not found: "). Both messages append one shared text: "no home folder: neither HOME nor XDG_CONFIG_HOME names an absolute path". A relative XDG_CONFIG_HOME is already ignored, so a relative value in both variables must also end in failure.

The test loops over three cases: both variables unset, empty HOME, and relative "home" with relative "config". Each case should pin four things. CreateAdminTask returns false with the exact message. The log holds "error [NATIVE] " followed by that message. Nothing appears at /.config/autostart/<name>.desktop, under cwd/home, or under cwd/config. DeleteAdminTask fails with its own exact message. The test should first assert that cwd/home and cwd/config do not exist yet, and clean up afterwards in case a run ever writes there.